Importing a template from a user-chosen file opens whatever path it is given and reads it to the end. A pipe, a device or a huge file can then hang the import or consume memory. The import should accept only ordinary files of a reasonable size and report anything else as an error.

Right now TemplateStore::importFrom opens the file with QFile, calls readAll with no limit, and then passes the bytes to add. The error string is built only when the open fails. Nothing checks what kind of file the path points to. A FIFO or character device can block the read or never end it, and an oversized file is loaded into memory in full.

Other readers in the project are moving to a shared RegularFile::read helper. It refuses non-regular files, caps the size and fills the error out-parameter, so I use it here too instead of adding a QFileInfo check and a size check in this spot alone. Templates with their pictures are far smaller than 64 MiB, so I set the cap there. Whether the helper's error text still begins with the file name, as the old message did, needs a look.

Tests should cover three cases. A normal file imports. A FIFO or /dev/zero fails promptly with an error set. A file over the cap is refused and nothing is added.